The image LUT kernel chooses its instruction set on its own. It keeps a private variant enum, its own CPU detection and its own "best variant" choice. The JPEG scan encoder makes the same choice a second time, in its own way. Each AVX2 function also spells out its target attribute by hand. I want the LUT kernel to take its instruction-set level from the project's shared CPU-level facility, the same way the encoder does. One place should then decide what a process runs, and a level the process cannot run should fall back safely instead of being a precondition the caller must check.

Today the map kernel has its own `variant` enum with plain, sse2 and avx2. `available` and `detect_variant` call `__builtin_cpu_init` and `__builtin_cpu_supports` directly, and `best_variant` caches that choice in a function-local static. `run` takes a `variant` and requires that it be available. Its only fallback is to plain when `every_t_below_one` is false. In the x86 file, every AVX2 function (`sums_avx2`, `two_pixels_avx2`, `four_pixels_avx2`, `pixel_avx2`, `run_avx2`) carries a literal `__attribute__((target("avx2")))`. The file comment relies on that spelling to promise that "fma" is never requested, which is what keeps the SIMD results byte-identical to the scalar reference.

The JPEG scan encoder already moves to a shared header, cpu_isa.hpp, with an `isa` level type, `tonvik::cpu::runs`, `tonvik::cpu::chosen` and a `TONVIK_TARGET_AVX2` macro. The LUT kernel should use the same vocabulary. Otherwise two detectors can disagree, and two sets of target strings can drift apart. A forced or overridden level would also apply to one component and not the other.

In the header I replace the enum with `using tonvik::cpu::isa;`, and `available` and `best_variant` go away. `run` and `map_with` take an `isa level`. Inside `run`, the guard becomes: if the tables fail `every_t_below_one`, or `tonvik::cpu::runs(level)` is false, the kernel maps with `isa::portable`. So an unsupported level now degrades quietly rather than being undefined. That is easier on tests and benchmarks that loop over every level. The switch cases become `isa::avx2` and `isa::sse2`, still under `__x86_64__`, and the default still goes to `run_plain`. The pipeline probably needs to pass `tonvik::cpu::chosen()` where it used to call `best_variant()`, and any caller of `available` has to be found and moved over to `runs`.

In this file the change is mechanical. Each hand-written target attribute becomes `TONVIK_TARGET_AVX2`, and I rewrap the signatures that now fit on fewer lines. The opening comment changes so the no-FMA promise points at the macro rather than the literal string. That makes it a claim about the macro's definition, which I should confirm in cpu_isa.hpp. I also want to check that the macro expands to a plain target attribute that works on `inline` functions. The small helpers are called from `run_avx2` and must inline into an AVX2 context, so they keep the attribute too. The SSE2 functions stay without one, since x86-64 always has SSE2.

I could have kept `variant` and mapped it onto `isa` at the boundary. That would leave two names for one concept and a conversion that can go wrong. Putting the macro inside a local macro would also add indirection for no gain. Using the shared type and macro directly is simpler.

Tests should pin down three things. For each level `runs` reports, `map_with` must give bytes identical to the portable level across a range of tables and pixels. Asking for a level the process does not run must also match portable output, not crash. A table where `every_t_below_one` is false must still map correctly at every level. The main risk is an expansion that quietly pulls in FMA and breaks exactness. The cross-level byte-equality test is what catches that, so it should run on an AVX2-capable machine in CI.